The generated HTML pages never say what character encoding they use. The text is written as raw Latin-1 bytes, so a browser has to guess the encoding and can get it wrong, which garbles accented characters. Each page's head should declare ISO-8859-1 explicitly.

writeHTMLDocumentPreamble builds a fixed head: the doctype, the html element with a comment carrying the translation date, then head and title, the optional description and author, and a style block. After the fixed part it adds 11 to lineCount, presumably so that later line numbering stays right. Nothing in the head names a charset, yet the document text goes out as its own Latin-1 bytes. I could transcode the output to UTF-8 instead, but that would touch every writer of text. A single meta http-equiv Content-Type line naming ISO-8859-1 is far smaller and matches the HTML 3.2 style the pages already use.

I'll put the meta line right after head opens and before title, so the browser reads it before any title text. It adds one fixed line, so the lineCount increment has to go from 11 to 12. I'll also note in a comment that the count covers the fixed lines only, not description or author. A test should check that the preamble contains the meta line, placed before the title. It should also check that line counts after the head move by exactly one.